A live mapping job that is waiting for its next frame never notices that its home folder was removed or replaced. It only notices when a frame arrives, and it may wait for a long time. The wait should notice such a loss within about a second and end the way the end of the stream does.

Today ImageDatasetLive::nextFrame loops while the cursor is past the last pushed frame. It returns nullptr only once ended_ is set. Otherwise it drops the lock, sleeps 100ms and locks again. The mapper's loop asks the home watch whether to go on only after it has a frame. A live stream that stalls therefore blocks forever, even when the home is gone. I want the dataset to take an optional look, a std::function<bool()>, together with an interval. During the wait it calls the look once that interval has passed since the last look. A false answer makes it return nullptr, just as the end does, so the caller's existing break on a null frame handles it. The dataset stays free of any knowledge of HomeWatch. The mapper sets the look to watch->check() once a second.

The look runs with the mutex released, so a slow stat holds no lock. It is also stored unguarded, which is why it has to be set on the thread that calls nextFrame, before the first call. I time it with steady_clock, starting when nextFrame is entered. With no look set, the wait behaves as before. A test should pin down three things. A false look ends a wait that would otherwise never end, and it does so soon after the interval. A true look keeps the wait going. A frame that is already pushed is returned without any look.